The noise-levels window does not fit well on a smaller screen. The part, the bench fields, the message and the summary are stacked in one tall column beside the charts. The margins and noise-shares tables are sized to a fixed number of rows, which is too few for every op-amp check of an order-8 design. The window also cannot scroll, so on a short display its contents are squeezed or cut off. I want the part's figures to sit level with the charts, the bench fields beside the tables, the tables showing all the rows they need, and the window scrolling when the screen is too small. The same should hold in the other windows.

Today the constructor builds a left column holding part_, the bench group, message_ and summary_, followed by a stretch. That column sits beside the charts in the top row. Below it, margins_ and shares_ share a row in a 2:1 ratio. Each table gets a minimum height equal to its header plus kTableRows (8) default row heights plus two frame widths. The outer QVBoxLayout is set directly on the window. The left column is therefore as tall as the part plus all the bench content. That forces the top row taller than the charts need, and nothing can scroll when the total is larger than the screen. Eight rows covers two op-amps' checks, not every op-amp of an order-8 design.

I plan to split the left column in two. part_ goes alone into the top row beside the charts, so the part's figures are as high as the charts. The bench group, message and summary become their own column, placed first in the tables row with stretch 1, so the tables' rows are as high as that column. For row counts I'll use the shared showRows helper from window_fit.h instead of a local constant and formula, because the build window needs the same sizing for its three tables. The layout goes on the content returned by scrolledContent(*this), the same approach as the requirements, response and build windows. A small window then scrolls instead of cutting content off. kTableRows is no longer used, so it goes.

showRows has to size a table for the rows it should show, which is probably taller than the eight rows used now, and scrolledContent then carries the overflow. I should check whether showRows measures a table's current row count or a fixed target. The tables here are created empty and filled later, so a helper that counts rows at construction time may size them for nothing.

A test should find NoiseChart, Margins and NoiseShares by object name and confirm the tables' minimum height covers the intended number of rows. It should also confirm the bench fields are still reachable by their names, and that a window smaller than its content scrolls instead of squeezing the tables below their minimum.